When the simulator runs on a pty and a host opens and closes the port between two waits, that host's arrival and departure are missed. The simulator never notices the departure, so the parser, line queue and dropping state from that host are not reset. Bytes left over from the host that left can then reach the next host. Every host that comes and goes should be seen, in order. What it wrote before closing should still be read, and its state should be cleared before the next host is served.

Right now run() takes one snapshot per wait: line_wait.host_present, which the pty master derives from POLLHUP. It compares that with host_present_ and logs an arrival or a leave, with the leave reset written inline: port_.discard, line_.clear, a fresh command_receiver, dropping_ false. A host that opens and closes the slave between two waits leaves the snapshot unchanged, so nothing happens. The line is now getting a watch on the pty slave that reports each open and close in order, as line_wait.changes, with host_present meaning the state after them. So I move the arrival and leave bodies into host_arrived() and host_left() and replay the changes in order. Before each leave I call receive(), so that what that host wrote before closing is parsed under its own session, not handed to the next host or flushed.

After the changes, I keep the snapshot comparison as a fallback. A plain tty or an unwatchable pty reports no changes, and the old behaviour has to hold there. The resync condition should check host_present_ rather than the snapshot, because the replay can change it. A test should open and close the slave twice within one wait. It should check that the log shows two arrivals and two leaves, that bytes from the first host are decoded, and that nothing stale reaches the second.